The settings file writer accepts values, keys and section names that hold line breaks, and writes them out as they are. A folder name from an unpacked archive, for example one containing "\n[OPTIONS]\nKaraokeRows=9", is saved as CurDir and injects new sections and keys into the file. Such a write should be refused whole: single writes, multi-key writes and batches all leave the file untouched and report failure, and the caller can tell this refusal apart from an ordinary save failure so the user is told why. Ordinary values holding blanks, "=", "[", "]", ";" or tabs must still save and read back unchanged.

Today IniFile::writeString, writeStrings and a Batch commit put the section, key and value into the file as given. A CR or LF anywhere in them ends the line early. The rest of the text is then parsed as new lines, so it can open an [OPTIONS] header or set KaraokeRows. A section name with "]" or a key with "=" has the same effect. Callers such as writeCurDir and DeleteFolder ignore the result, so nothing tells the user. I want the writer itself to reject such input before touching the file, rather than escaping it. Escaping would change what reads back and would need the reader to unescape, for data that is nearly always a path. A refusal keeps the file format as it is.

The refusal must cover the whole operation. If one pair in writeStrings or one entry in a batch is bad, nothing is written, including the valid "Other" or "SETUP/Language" entries. The file bytes must stay identical. A bare "\r" and a trailing "\r\n" count as line breaks too. I'll add lastWriteRefused() so callers can tell "refused for content" from "could not save", and pick a message for each. The folder browser and copy paths route their writes through a notice helper that shows one or the other in the status panel. The desktop save shows its own box.

The test loops over value, section and key cases on a CRLF file. For each, it checks that writeString, writeStrings and a batch all fail and that lastWriteRefused is set. It checks that the file is byte-identical afterwards and that KaraokeRows still reads 3. Then it writes " a=b [OPTIONS] ; c\t" and checks that it succeeds, is not flagged as refused, and reads back exactly. That pins down that leading and trailing blanks and tabs survive and are not trimmed away.